The service view holds tens of thousands of names, namespaces, actions and given values at once, next to the struct layout, and at its largest this takes a lot of memory. Each entry stores a full pointer-and-length view, though every one of them points into text the view already owns. Each should take less space. This code reads schemas and WSDL into the view and must keep working with the smaller fields. A port type read again for a second SOAP binding must still reuse the first binding's copies. The generated output must not change.

The builder fills the view's attributes, particles, operations and actions. Each namespace comes from view_.namespaceText and each name from view_.nameText. When an entry has no value, such as the namespace of an unqualified attribute or particle, or an action with no twin to copy, the code writes a default std::string_view(). keepName takes a std::string_view and returns one. It compares a freshly read name with the twin operation's copy and reuses that copy when they match; otherwise it interns the name through nameText.

The entity structs now hold CShortText for names, namespaces, C names and given values. Each of those is a single pointer to NUL-terminated text that the service view owns, so it is half the size of a view. The builder has to produce that type. A conditional that pairs a CShortText branch with a std::string_view() branch either fails to compile or converts in the wrong direction. So every empty default becomes CShortText(), in the attribute and particle namespaces and in the soapAction, inputAction, defaultInputAction and outputAction twins. keepName must also take and return CShortText. That way it hands back the twin's own pointer and does not widen it to a view and then need the NUL-terminated data back. I could convert at each call site instead, but that scatters the conversions and loses the point of sharing the twin's copy.

The operation name is the odd case. CViewOperation::name probably stays a std::string_view for now, though I still need to check the struct. If it does, keepName's return type no longer fits that field. So I compare twin->name with operation->getName() directly and reuse twin->name when they match. Otherwise I intern the name with nameText and turn the result into a std::string_view. The behaviour stays the same: the twin's copy is shared when the names match, and a new copy is interned otherwise.

There are a few edge cases. Empty values must compare equal and read as empty, so CShortText() has to behave like an empty string. Both kinds of empty defaults must stay empty, both the unqualified namespaces and the actions with no twin. Inside keepName the comparison name == same puts a string_view on the left and a CShortText on the right. The operators I have are declared with CShortText first, so I need to confirm that this reversed order resolves. It probably does through a symmetric or rewritten operator, but it needs a look. inputAction can fall back to view.soapAction, and that is now a CShortText-to-CShortText copy, which is fine.

A test should check that generated headers and code are byte-for-byte unchanged on WSDLs with qualified and unqualified attributes and elements, with wildcards, and with port types bound twice by SOAP. In the twice-bound case, the second binding's operation names and actions should point to the same storage as the first binding's. Operations with explicit, soapAction-derived and default input actions should each produce the same actions as before.